Several threads that hold handles on the same application can log in and check file access rights at the same moment. Today the shared login state is read and written with no synchronisation, and one access check can see two different values. The check should decide consistently on a single login state.

Right now accessibleFile reads app.login twice. It reads it once to decide whether the caller is an administrator and can skip the rights lookup. It reads it again as the argument to loginLevel, after db::getFileInfo, to compare against ReadRights or WriteRights. The login field lives on the SkfApp and is shared by every handle on the object, so another thread can change it between those two reads. That is a data race on a plain int. It also means the admin bypass and the level comparison may be decided from different states. I am making the field a std::atomic<int>, which makes the concurrent access defined. In accessibleFile I take one load into a local and use it for both decisions, so the check reflects a single moment.

Making the field atomic alone would still allow two loads that disagree, so the local copy is needed. Other places that read or write login probably keep working through the implicit atomic conversions. I still need to check them for the same double-read pattern, and for anything that copies or memcpy's SkfApp, because an atomic member makes the struct non-copyable. A test should run logins alongside file reads and writes under a thread sanitizer. It should also confirm that a non-admin with insufficient rights still gets SAR_READFILEERR or SAR_WRITEFILEERR.